Every time the instance list is built, each instance's server.properties is parsed from disk, and more than once: once for the port and again for the motd and max-players. The list is polled often, so this is repeated file I/O even when nothing has changed. Each summary also takes the instance lock separately for settings, memory, status and uptime, so one summary can mix values from different moments. The file should be re-read only when it has actually changed, and each summary should reflect a single consistent instant.

Today `Instance::Port()` calls `LoadProps(PropsPath())` on every call. It takes the leading integer of `server-port` and falls back to `kDefaultPort` when the file is missing or the value is not above 0. `summarize` in the other file calls `LoadProps` itself for `motd` and `maxPlayersOf`, then calls `Port()`, which loads the file a second time. It also calls `settings()`, `memSnapshot()`, `Status()`, `UptimeSec()` and `ExtraJVMSnapshot()`, and each of these takes `procMu_` on its own. So a single summary parses the file twice and can see the run state change partway through.

I'll gather the three values the list needs into one `PropsFacts` struct whose defaults are 25565, 20 and an empty motd. The parsing moves next to `leadingInteger` as `factsOf`. The strict whole-number check for max-players becomes `wholeInteger`, which together with the range check in `factsOf` has the same rule as `maxPlayersOf`: an optional sign, at least one digit, nothing else, and a value from 1 up to INT_MAX. `propsFacts()` caches the last facts together with a `platform::fileVersion` of the path. It re-parses only when the version differs, when the version can't be obtained, or on the first call. I considered a time-based cache, but it would either serve stale ports after an edit or reload anyway. Keying on the file's version keeps the header's promise of "read again whenever the file has changed". A missing file gives an empty version and the defaults. Because a null version never counts as a match, a missing file is retried on every call instead of being cached as absent. The cache fields are mutable under their own `propsMu_`, so `propsFacts()` doesn't need `procMu_`. That also avoids holding `procMu_` during file I/O.

For consistency I'll add a const `read` helper that runs a lambda under `procMu_`. The status and uptime logic moves into the free functions `statusOf` and `uptimeOf`, which take a `RunState`. `Status()` and `UptimeSec()` become one-line wrappers. `summarize` can then read settings and run state in one locked look. The props facts and the online count are fetched before that, so `procMu_` isn't held while the file is read or `onlineMu_` is taken. I need to check that `memSnapshot()`'s xmx, xms and console encoding really come straight from `Settings`, because `summarize` will now read `s.xmxMb` and the others directly.

`leadingInteger` was exported only for `maxPlayersOf`. Now that the parsing lives in this file, it can move into the anonymous namespace and its header declaration can go. I need to confirm nothing else calls it. `kDefaultPort` and `kDefaultMaxPlayers` go away in favor of the struct defaults. The header needs the `platform/file_version.h` include.

Tests should check the following. Port, max-players and motd match the old parsing, including " 25565abc", "-5", "+30", "30x" and a missing file. Editing or replacing the file changes the result on the next call, and an unchanged file is not re-parsed. Deleting the file restores the defaults. `summarize` still emits the same keys in the same order.